When "Сохранить" writes its results (the chart as BMP and WMF, the schematic as BMP when there is one, and the text report), each file is written on its own. If a later file fails, the earlier ones are already replaced. The folder is left with a mix of new and old results that do not belong together. The error text is also an English "Stream write error" that names no file. Saving should replace all of these files as one set, so a failure leaves every old file as it was. The error should name the file that failed and why, in Russian.

Right now saveResults calls writeWholeFile for the chart bitmap, then the metafile, then the schematic if there is one, and then writeReportFile. Each write replaces its own file completely, so no single file ends up half-written. The set as a whole is not protected, though. If the third file fails, the first two are already new. bmpBytes also throws a bare "Stream write error" when QImageWriter fails, and that message does not say which picture failed.

To fix this I build every byte string first: both bitmaps, the metafile, and the report text from reportFileBytes(plan.record, plan.routNote). Then I pass the whole list to writeWholeFiles, which replaces the files as one set. An encoding failure now throws before anything touches the disk. bmpBytes takes the file name, so its error can go through cannotSaveText with a Russian reason. I could have written each file to a temporary name and renamed them here, but that logic belongs in the shared whole-file layer, where the response export and other savers can use it too. The FileBytes entries hold string_views, so every buffer they point at must stay alive until writeWholeFiles returns. That is why the bytes are kept in named locals. The schematic is added only when it exists, and the report always goes last.

The fault tests should show that when any one file fails to write or to be renamed, all four earlier files keep their old contents. They should also check that the error report names the failing file with its Russian reason.